The box loading tests that use a large mixed box take too long. To push the data file past the size that triggers the multi-threaded check, they write 50000 small entries. Each test then opens that box many times, and every frame adds to the cost of each check, so on a busy machine these tests come close to their time limit. I want the large case to stay above the parallel-check and parallel-index thresholds while using far fewer frames. The two loading tests and the large-file check test should share one definition of that large box.

Two tests in this file loop over {200, 3000, 50000} writes. They call writeMixedBox once per case, and each then opens the box many times. They work out which branch applies from the count: writes > 10000 means the large case, so they assert that the file is at least 2 * Box::kParallelCheckMinimum or at least Box::kParallelIndexMinimum. Reaching that size with short values such as "value %1 of a test entry" takes tens of thousands of frames. Per-frame work costs a check more of its time than the bytes do, so the large case is slow.

The fix is to make the frames bigger instead of more numerous. The shared helper file gains a padding parameter on writeMixedBox and a mixedValue(i, padding) helper that appends padding letters to the text. It also gains the constants kLargeMixedWrites and kLargeMixedPadding. The large-file check test in the box file suite changes to use them too, and it rebuilds the values it expects through mixedValue. In this file, each loop iterates over (writes, padding) pairs: 200 and 3000 with no padding, then the shared large pair. writeMixedBox gets the padding passed through, with nullptr for dead. I include <utility> for std::pair.

The branch conditions must change as well. The large case no longer has more than 10000 writes, so `writes > 10000` would quietly stop asserting the size threshold. Testing `padding > 0` picks out exactly the large case. The `writes < 1000` branch still picks out the 200 case. The mark-file comparison box, filled with "other%1" keys, also needs padding on its values. Without it, the comparison box would be much smaller than the box under test and would no longer match it in size, so its values get a run of 'q' of the same length.

The existing assertions stay as they are and act as the guard. ASSERT_GE on the file size against 2 * kParallelCheckMinimum, and against kParallelIndexMinimum, still holds for the smaller-but-padded box. If someone later shrinks the constants too far, these assertions fail loudly instead of silently losing coverage of the threaded paths. SCOPED_TRACE still records the write count, which is enough to tell the three cases apart.